The "Все весы" supervisor window shows readings from every station, but the supervisor cannot take that selection away as a spreadsheet or a PDF. Each station's own journal can already be exported this way. The window also has two rough edges. A smaller window that scrolls to the bottom does not stay there when the table's range grows. Column widths are either left at their defaults or would jump around as pages load and filters change. The window needs export actions with the same captions the station uses, a view that stays at the bottom once it is there, and columns sized to the data once and then left alone.

Today the bottom of the SupervisorWindow is just the state label, added straight to the vertical layout. Nothing in the window asks for an export. The one scrolling rule keeps the view at the bottom when rows are appended while the scrollbar sits at its maximum, and on a model reset the table scrolls to the bottom. Columns get no sizing of their own.

For export I want the window to stay a view. I will put the state label and two buttons in a horizontal row, with the label taking the stretch. The buttons use the station's captions, StationTexts::exportExcel() and exportPdf(), so the supervisor sees the same words as at a station. Each button gets an object name, cmdExportExcel and cmdExportPdf, and the station caption as its accessible name, through the existing named() helper. Pressing a button only emits a signal, excelAsked or pdfAsked. The window does not write the files itself. Whoever owns it, probably the main window that opens it from the "Сервис" menu, can ask for a path and build the report from filter() and the model. For that I expose model() and a stationNames() helper. The helper maps the filter's station UUIDs back to the names the list shows, so the report header can name the stations and not print UUIDs. It walks m_stations and matches each item's Qt::UserRole data. The PDF side probably goes through ReportPainter, which now takes a ReportSource and not a JournalReport, and whose width sampling reads rows in order. That fits a source built on the supervisor's paged model. I still need to check that part.

For the bottom-sticking, the existing rowsInserted rule misses the case where the range grows for other reasons, such as a resize or a smaller window. So I track m_atBottom from the vertical scrollbar's valueChanged, using value >= maximum - 1. On rangeChanged, if the flag is set, I queue scrollToBottom. Queuing lets the layout settle first. m_atBottom starts true, so an empty table that fills up follows the rows.

For columns, calling resizeColumnsToContents on every reset would move the columns under the supervisor each time a filter applies or a page loads. Instead I fit them once, on the first modelReset that brings a non-zero rowCount, and then set m_columnsFitted. An empty first result must not use up that single fit. I turn word wrap off so the fitted widths hold on one line. This handler has to be connected before the existing reset-to-bottom connection.

A test should open the window from the main menu, find both buttons by their names with the station captions, and check that clicking them emits the signals. It should also check that an export of the selection has the expected rows, for example by reading the workbook's rows back. Beyond that, it should check that column widths do not change after a second filter, and that a small window at the bottom stays at the bottom as rows arrive.